Several places in the C++ bindings pass Python's builtin int or str to pandas/numpy `astype` by reinterpret-casting the C type objects `PyLong_Type` and `PyUnicode_Type`. Some files also carry a local `str_type()` helper for this. These conversions should be written one uniform, readable way. Behaviour must stay the same.

In `set_numeric_stats`, for integer columns I ceil the `bin_width` with numpy and cast it to int. The cast target is a borrowed reference built from `&PyLong_Type` through `reinterpret_cast` and `reinterpret_borrow`. The same pattern shows up for str in other files, and two of them wrap it in a local `str_type()` helper. This low-level casting is noisy and easy to get wrong. Having a per-file helper for what is really one idea is duplication.

I am replacing each of these with `pybridge::builtin("int")` or `pybridge::builtin("str")`, which names the Python builtin directly. I could promote `str_type()` into shared code, but then I would need a second helper for int. A single name-based lookup covers both, so I will delete the local helpers. The value passed to `astype` should be the same builtin type object as before, so cast results should not change.

I still need to check that `pybridge::builtin` exists and returns a new owned reference. A test should pin down that the integer `bin_width` comes out with an integer dtype and that the str-based marks are unchanged.